The LEB128 and zigzag number helpers belong to the recording-file code, but the point stream is now written elsewhere, under core/journal.cpp. They should sit with the machine's own numbers, so that stream code need not depend on the file format. Existing recordings must still read.

Today this file defines varint_put and varint_get, and its header declares them next to inline zigzag_put and zigzag_get. varint_put writes seven bits per byte, setting the high bit while more bytes follow. varint_get fails when the bytes run out, or when no end byte comes before the shift reaches 64. recfile_pack and the reader still need these, but so does whatever builds the stream, which the header comment will credit to machine_points in core/journal.cpp. I want the recording-file header to include platform/machine.h instead of declaring the helpers itself. The definitions here go, and the helpers probably move next to that header, which I still need to confirm.

The bytes must come out exactly as before, since RECFILE_FORMAT stays 1. The header comment also has to list program.cpp and session.cpp as callers. A test should round-trip 0, 127, 128 and UINT64_MAX, plus negative zigzag values. It should also check that truncated and overlong input both return false.